The month-close header offers more than callers need. It exposes the internal step that closes an archived month, and the finish-a-close entry point returns a flag. The interface should offer only the rollover and finishing a pending close, and the "is it a new month" rule should live in one place.

Today the header declares `FinishMonthClose` returning bool and also declares `CloseArchivedMonth`, which is really the shared tail of `MonthRollover` and `FinishMonthClose`. That tail writes last month's champion and the new month, then deletes the month's files and the marker. It also repeats the month/year comparison that day maintenance already keeps privately as `IsNewMonth`. I'll make `FinishMonthClose` return void and move `CloseArchivedMonth` into the implementation's anonymous namespace, defined before its users. I'll also promote `IsNewMonth` to the champion-record module, beside `ChampionMonth` and `ChampionYear`, so the close and day maintenance share one rule. I still need to check every caller of `FinishMonthClose`, since any that reads its result must stop.

A test should cover three cases. A marker with a month outside 1 to 12 is left alone. A valid marker gets the close finished. A champion record already dated this month and year is not rewritten.